The chapter 1 player test carries its own toolkit. That includes the new-game fixture with a hero picked in the creation window, the count of how many plot-box lines a page takes, the list of every named page of a chapter, and a walk over every map square. Other chapter tests and test suites need the same checks, and copying them would let the copies drift apart. The wanted outcome is one shared set of helpers that any test can use, with an optional way to pick the game's starting value. The chapter 1 test should keep asserting exactly what it asserts today.

Today this test file defines everything it relies on inside its anonymous namespace. NewGame holds a RecordingHost and a Game built with the fixed value 3. It starts the game, chooses 进入新游戏, clicks any buttons passed in, then clicks 确定按钮. lines_of counts plot-box lines: a line holds 34 columns, an ASCII byte counts one column and any multi-byte UTF-8 character counts two, each "\r\n" starts a new line, and an empty line still counts as one. pages_of gathers dialogue, sign, story, talk, after-battle and ending pages into a map keyed by a readable name. The map-size test runs a triple loop over map_size_z, map_size_y and map_size_x, calls cell_at, and skips cells with empty names.

None of this is specific to chapter 1. The page-fitting rule and the page catalogue describe the plot box and the GameState tables, not one chapter. So I am moving them into a shared support header, support/chapter_book.h, next to the recording host. This file will include that header in place of game.h, support/recording_host.h and world/map.h, and the three using-declarations will bring lines_of, NewGame and pages_of into scope. I considered leaving the helpers here and copying them into the next chapter's test. The code argues against that: lines_of encodes the 34-column rule, and two copies of that rule would sooner or later disagree about what fits.

NewGame also needs a knob. The fixed 3 passed to Game is the only thing a caller cannot vary. Elsewhere a game is built with Game game(host, 1), so the second constructor argument is clearly something tests want to choose. I am giving NewGame a leading integer parameter ahead of the button choices. The woman-hero construction becomes NewGame(1, {女按钮, 兽按钮}). The plain NewGame declarations keep whatever default the helper gives. I need to check that default against the old 3, because the name assertions ("风云" and the woman hero's texts) may depend on it.

The map walk becomes a helper, named_squares, that yields x, y, z and the cell for every square with a non-empty name. The test then reads as a range-for with structured bindings. For that to compile, the element type has to support a four-way binding, either as a plain aggregate or as a tuple. The helper must go over exactly the same bounds as the old loop, 1 through each map_size_*, inclusive. It must keep the same filter on empty names. It should yield a reference or copy of the MapCell that is consistent with what cell_at returns. If it skipped a level or started at zero, the per-level counts compared against the drawn figures would shift quietly.

The things that must not change are the 3..31 by 3..30 bound on named squares, the figures in drawn for each level, and the within-a-tenth tolerance. The page names feed the failure messages, so the shared pages_of must produce the same keys as before, such as "story event 2 wait page 3" and "ending page 6". It must also keep the ending table's six pages while every other table stays at five.

The tests themselves pin this down. All three chapter 1 tests should pass unchanged in their assertions after the move. Then any regression in the shared helpers shows up here first. The woman-hero test also exercises the new leading argument together with button choices.